When a peer connection attempt ends, the relayed (indirect) request that goes with it keeps living until it expires or the server reports it failed. Until then, any incoming connection that brings that token, whether the user's late answer or anyone else's, is still accepted and handed what was meant for the user. Once an attempt is over, whether by a direct connection, an answer, a failure or expiry, its token should be refused like an expired one.

Today `RemoveFailedRequest` and `DisposeOfPeerConnectionRequest` only remove the connection request item itself. The `indirect_connect_to_peer_request` hanging off it stays in the store, so `RelayedTokenInUse` still finds the token. A late connection presenting that token is therefore matched. One path already deals with this: in `OnUserAddress`, when a type F request finds the user has no address, it removes the relayed request by hand before calling `RemoveFailedRequest`. The other ways an attempt can end leave it behind.

Rather than repeating that by-hand removal at every exit, I'll put it in one small helper in the anonymous namespace. The helper removes the relayed child when there is one, then the request. Both `RemoveFailedRequest` and `DisposeOfPeerConnectionRequest` will call it, and the special case in `OnUserAddress` can go because `RemoveFailedRequest` now covers it. In `RemoveFailedRequest` the type and user are read before the removal, so moving the removal into the helper doesn't disturb that. The relayed request may already be gone, for example after the server's failure report, expiry or the user's answer, so the helper must tolerate a null item. It also means the server's late `IndirectPeerConnectionFailure` for a finished attempt now finds nothing and should log nothing.

The existing test that expects one relayed request to survive a successful direct connection, and expects a failure log line on the late report, has to change. It should now expect zero relayed requests and an empty log. A new data-driven test should end the attempt in each way (direct connection, answered, reported failed, expired) for several types. It should then connect with the old token and check that the connection is refused and nothing is handed over.